The picture memory budget is one process-wide shared object. Because of that, tests and command-line runs cannot hold their own budget, and a test's reservations can spill into another's. Each program instance should own its budget, and the code that reserves memory should use that budget.

Today a Reservation is built from a byte count alone and draws on PictureBudget::Budget::shared(). The window test holds an `elsewhere` reservation of PictureBudget::Bytes so that decodes have to wait. It then checks Budget::shared().waiting() to decide when to release it. Every caller hits one global, so tests are not isolated, and nothing states which budget a piece of code relies on. I'll make the budget a value: the application object holds one, and Reservation, scaledJpeg, resizeFile, the batch Run and the thumbnail Loader take it by reference.

In this test the `elsewhere` reservation has to be made against app_.pictureBudget, and the waiting() check has to read that same budget. Otherwise the test blocks one budget while the viewer's decodes queue on another, and the release never fires. The image-scale tests get their own budget_ sized to Bytes. The command-line entry points receive the budget from their caller. The test should still pin down that the window stays responsive, with progress updates arriving, while decodes wait on the full budget.